When a solution object states an objective level as an integer too wide for 32 bits, the checker's message about a wrong objective quotes the double it was read as. That double may be a different number: 99999999999999999 shows as 1e17. A level beyond the range of a double is silently read as the largest double. Messages should quote the level exactly as the user wrote it, and a level beyond a double's range should be rejected with a clear error.

Today the reader turns each objective level, given as a number or an array of numbers or nulls, into a double with GetDouble and keeps nothing else. Once the number is past 2^53 the double may no longer equal the written integer. So a message built from that double names a value the user never wrote. A number too large for a double does not fail at all: it becomes the largest double. The text is needed for messages and nothing else, and no level that does not fit 32 bits can match an objective anyway. I want Solution to carry the written texts without changing what the solution is.

I give the texts their own heap allocation behind a unique_ptr, one string per level, with an empty string where the double already shows the level as written. This leaves the packed value block and its layout unchanged. Solutions the solver creates carry a null pointer and pay nothing. A new accessor writtenLevel returns null when there are no texts, when the level is past the end, or when the entry is empty. A setter installs the texts. clone has to copy them, while equals and hashing must ignore them.

On the reader side, any non-int level with wide integer text gets parsed with strtod to detect ERANGE or infinity. The error names the level's item index, or the field itself when the objective is a bare number. Tests should cover the plain 3 and 2.5, 17-digit integers both alone and inside an array next to null, 10^308 being accepted, and 400 nines being refused with every digit in the message.